The download-set panel's handlers still carry names like cmdZELApp_Click and lstLookups_DblClick. These names are built from widget prefixes and describe which event fired, not what the handler does, and they sit oddly with the rest of the editor, which is moving to descriptive names. Give the panel's actions names that say what they do, with no change in behaviour.

The panel's header declares one slot per control event, and each is named after the widget and event, such as cmdAdd_Click, cmdUp_Click and lstLookups_Click. There are also two static helpers, cmdMoveUp_Click and cmdMoveDown_Click, which move the current entry of lstMove1 and the entry at the same index of lstMove2, and always return 0. The editor controls are being renamed at the same time (addAppButton, lookupList, firstLookupList), so keeping the old handler names would leave slots that point at widgets that no longer exist by that name.

I'm renaming each slot after its effect: addApplication, removeFormat, addLookups, removeAll, moveLookupUp, lookupDoubleClicked, and so on. I'm also renaming the helpers to moveUp and moveDown, with parameters list and twin, and updating the comment to match. The signatures stay the same, including the qint16 return. The constructor's connect calls in the source file need to follow these names. Any other callers of the static helpers still need a check. Probably the printer-selection code, which gets the same treatment, also calls them. Nothing changes at runtime, so a test only needs to confirm that it builds and that each button still triggers the same handler.